The command-line word scan reads the drawing and writes its records through process-wide streams (f1, f2). Each conversion or layer listing therefore shares hidden global state with the old dialogue. The word scan should run on an input and a record writer that the caller supplies, as the entity reader already does. A separate fix: undefined-block messages should show block names escaped rather than as raw bytes.

Today scan_words_from attaches the global f1 to the descriptor and calls scan_drawing with only the layer code. The scan then writes through the global f2, which the caller must have opened beforehand. convert_drawing and word_layers both reach into f2 directly to attach it, count, listen, close and read counts. That ties the command line to globals that the dialogue's treatment also uses. I want scan_words_from to take a RecordWriter& and to build its own TextInput and ScanExtents. It would pass them to scan_drawing through a run built with own_scan_run. ScanState then carries a const ScanRun& alongside the layer code. The dialogue and the tests keep the globals by passing dialogue_scan. That avoids rewriting treatment now and still frees the command-line path. Callers switch to a local RecordWriter: one writes to the output with the picture listening, the other is count-only for listing. The read error must still come from the local input before it closes.

While here, the undefined-block note should pass the name through shown_text with Quoting::quoted, so quotes and control bytes are escaped. Tests should pin down that dialogue_scan output is byte-identical to before, and that the command-line counts and records match. Two word scans in one process should not leak extents or state into each other.